A filter in this class gets stuck once a NaN or infinity reaches it. That happens with non-finite input or with an overflow, and afterwards it outputs garbage or silence for good. It should recover and keep playing. Its comments should also say what happens when the sample rate is not above 0.

Right now processSample just forwards to the section's process. If the input isn't finite, or the recursion overflows, the bad value gets written into x1/x2/y1/y2. From then on every output stays non-finite, until something clears the history, which design does not do. The master filter already guards against this with its own check: it tests whether y and y2 are finite, clears the history and outputs 0. Rather than copy that check again, I'm moving it into the section as processKeepingFinite, and both the master filter and this class can call it.

I'll also extend the design comment. The designer now passes input through at a rate that is not above 0, and this class inherits that. A test should feed a NaN or infinity and check that the output is 0, then check that the next finite inputs give finite, sensible output. It should also check that a design at rate 0 passes samples unchanged.